Closed recruitment is slow on sparse landscapes. Before it places a recruit it has to find a parent, and it does that with random probes of the landscape grid, reading whole cells to see which ones are occupied. When most cells are empty, most probes miss, and every miss costs a full cell read. Parent search should get cheaper while keeping exactly the same results: the same parents, the same generator draws and the same landscapes as today.

Today FindRecruitParent draws a random x and then a random y through the Rng. It repeats until it lands on a cell whose Species is nonzero or until it has used MaxX*MaxY+1 tries. After that it falls back to FindOccupiedCell. Each probe reads a Cell from the LandscapeGrid just to test the species. For closed recruits I want the probes to read a compact species map of the interior cells instead, which should be far more cache-friendly. I'll add an overload that takes the map. The overload should run the generator's update inline on a local seed, write the seed back at the end, and use the same scaling `(max * s) >> 32` plus 1. That should probably match what the literal version draws, but I still need to confirm it against Rng's RandomInt. The fallback scan can stay on the grid.

RecruitmentPass owns the map and reserves it at run start, so Model::StartRun must call it. Inside the pass I build the map lazily, the first time a closed recruit needs a parent. A pass that never looks for a parent pays nothing. The map must then track every closed recruit placed, because later probes have to see those cells filled. The recruitment-probability draw can read the species from the map, and the recruit is copied from the grid only when it actually arrives. Separately, Model should list the empty cells itself when contention provides no list, so the influx search covers only the empty cells. The tests should pin down matching found flags, positions and RandSeed across degenerate and large sizes at cover 0 to 1, and identical landscapes from the whole pass.